On the keyboard picture, a lit key gives no useful sign that it is selected or under the pointer. The accent border of a selected key disappears against a bright light, and a lit key does not grow lighter on hover the way a dark key does. A breathing key also starts fully dark, so a still picture shows it as unlit. Selection and hover should be plainly visible on every key, lit ones included, and a breathing key should appear lit from its first frame.

Right now paintEvent picks the fill by mixing the hover or normal base toward litColour_ by the breath level. When a key is lit, the light covers the hover base almost entirely, so hover barely changes the colour. The selected state is only a 2-pixel kAccent pen, and on a bright light that accent has too little contrast to stand out. SetBreathing resets breathStep_ to 0, and the breath level at step 0 is dark, so a freshly breathing key paints as if it were off.

My plan has three parts. When a lit key is hovered, I mix its fill toward white by 0.3. For a selected key on a bright fill, I draw the border in kText, since the fill is already bright, and add a thin dark line inside it so the mark holds on any light. I will compute the bright test before the pen is set, not after as it is now. The breath start moves to breathPeriod_ / kBreathTickMs / 4, which is a quarter of the way through the cycle, so the first frame is lit. That start still fits inside short periods, because breathPeriod_ is at least two ticks. The test renders a 30×30 lit key in three states: normal, selected and hovered. It checks that the selected border pixel at (1,15) and the hovered fill pixel at (4,15) each differ clearly from the normal key. It also checks that a newly breathing key's fill differs from kControl.